A composite track element cannot be drawn by itself today. Whatever does the drawing has to reach into the element's component list and work out the angle and grade for each piece, and curved parallel tracks need per-component grades instead of the element's single grade. I want the element to draw itself by handing each component, in order, to a render strategy, using the element's angle and the right grade. It should reject a missing strategy or a null component clearly and leave the element unchanged. Alongside this, the several copies of the "bytes left in the stream" helper should become one shared helper.

Right now CCompositeGeometry has UpdateJoints, Save and the loading code, but nothing for drawing. Callers would have to iterate mComponents themselves and know that IsCurvedParallelTrack elements take their grade from ComponentGrade(*component) rather than from mGrade. That rule belongs inside the element. So I'm adding Render(CRenderStrategy*, const CPoint&, const CDrawingOptions&). It walks mComponents in order and calls strategy->RenderComponent with the position, mAngle and the chosen grade. I work out ownGrades once, before the loop. The method only reads the element's state. In the header I forward-declare CRenderStrategy and CDrawingOptions, and the source includes RenderStrategy.h.

For errors I follow the pattern already in the file. A null strategy goes through UErrorHandling::ThrowIfNull with the full signature string. A null component first logs a warning naming mProductNumber, mLibraryName and the component count, then goes through ThrowIfNull, so a damaged library entry can be traced. The component count is cast to unsigned long to match %lu.

Each model file also carries its own BytesLeft, and the copies differ. This file's version uses fstat only and returns -1 for anything that isn't a regular file. The Baseboard copy falls back to seeking. The image and layer-manager copies always seek with ftello/fseeko and return long long. I'm replacing all of them with BytesLeftInStream. The other files include engine/fileformat/Tag.h for it. Here it probably comes in through TaggedFile.h, but I still need to check that, and also which return type and which non-regular-file behaviour the shared version has. CountFits keeps treating a negative result as "unknown". Tests should check that components reach a recording strategy in order, that a curved parallel track passes per-component grades while other elements pass mGrade, that a null strategy or component throws, and that count bounding on files and memory streams behaves as it did before.